The read and write commands take START only as a zero-based protocol address, 0 to 65535. Many device manuals number coils and registers from 1, so users have to subtract one in their heads, and off-by-one mistakes are easy. I want both commands to accept a `--base 1` option. With it, START is read as a one-based item number, 1 to 65536. Read output should print item numbers in the same base, so what comes back matches the manual. The write command's help should also describe the server-address lists and ranges it accepts.

Today both RunRead and RunWrite turn options.Start into a Word with ParseNumber, bounded 0 to 65535 and named "START". That value goes straight to the request. RunRead also uses it to label each output line: start + i for coils and discrete inputs, and start + i * width for registers, where width is the number of registers per value of the chosen type. Nothing lets the user say they are counting from 1. A user reading a manual that says "holding register 1" gets the item after the one they meant, and the printed numbers are one off from the manual too.

I'll give TReadOptions and TWriteOptions a Base string defaulting to "0", kept as text like the other options. It is registered on both commands through one shared AddBaseOption, so the two stay worded alike. Parsing then happens in two steps. ParseBase checks the base, which is probably just 0 or 1. ParseItemNumber takes the START text and the base and gives back the protocol address. I prefer a shared helper over writing ParseNumber(…, base, 65535 + base, …) and subtracting at each call site. The help text promises "1 to 65536 with --base 1", and the helper puts the range and the error wording in one place for both commands and any later ones. Whether these helpers already exist or need adding in the common code still needs a look.

On output, RunRead has to add the base back, because start is now the protocol address. The bit lines become start + base + i and the register lines start + base + i * width. The line labels are the only place the base appears in read's output. The JSON "values" field is unchanged. Write doesn't label items in the part I'm touching, so there it only affects parsing.

Edge cases are at the bounds. With base 1, START 0 must be refused, and 65536 must be accepted and map to 65535. With base 0, 65536 stays refused. The returned start has to be wide enough that start + base + i doesn't wrap when printed. For a read near the top of the range, the labels should run past 65535 only in the one-based numbering, which matches what the manual calls those items. Count handling doesn't change: COUNT is still parsed 0 to 65535, and the library still refuses an oversized request in its own words.

While I'm in AddWriteCommand, I'll update the help string given to AddClientOptions. It should say the server address may be 1 to 247, a list of them and ranges such as 1,2,5:8 with output lines then beginning @ADDRESS, or 0 to broadcast. This presumably matches what the client options already parse, but I should confirm that before promising it. Both START help strings also gain the "(1 to 65536 with --base 1)" note.

Tests should pin the mapping both ways. Reading holding START 1 with --base 1 against a patterned server should request address 0 and print a line labelled 1. A 32-bit type should step its labels by two from the one-based start. Writing with --base 1 should land on the protocol address one lower. The bounds need their own cases: START 0 refused with base 1, 65536 accepted with base 1 and refused with base 0, and an unknown base value refused with a usage error. The default, with no --base, should still give exactly today's output.